A walk over a large or slow folder tree runs to its end with no sign of life and no way to stop it. The user needs to see how far it has got (folders, files and extensions found so far) and to be able to cancel. A cancelled run should stop soon, copy nothing to the clipboard and show no report box. Stopping partway must never leave a folder search open, and the paths after the cancelled one must not be walked. Tests here should pin down the counts and the clean stop.

Today `Walk` takes only the hooks, the set and a path. It goes depth first, keeping its open folders on a `std::vector<OpenFolder>` rather than on the call stack, and runs until `NextEntry` runs out. Nothing from outside can reach into it. So the walk gets a `WalkProgress`, and `VisitPath` updates it: files and folders are bumped as they are found, and the extension count is set from `set.size()` after each file. The count is stored rather than bumped because a repeated extension does not add to the set.

The cancel check goes before each entry in the loop, and also once at the top of `Walk`, so a later `WalkPath` call does nothing at all. Checking only when a folder starts would leave a huge flat folder impossible to stop, and one relaxed load per entry is cheap. Leaving the loop early means the open searches on the stack must all be closed, innermost first, because a child search has to close before its parent. A small close-all helper does that. Unwinding by throwing an exception would skip those closes. The existing overloads without progress, including the hooks one, keep working through a local unwatched `WalkProgress`.

For the tests I need a tree where a cancel can land before, inside and after a subfolder: T holding a.txt, Sub (with b.c and c.h) and z.md. Walking T, then a lone file, then a missing path should give 2 folders, 5 files and 4 extensions. The missing path should add nothing.

For cancellation, I set the cancel on a specific fake call and walk T twice inside `RunWalk`, which should report false. For each case I check four things: the extensions found so far, that no search is left open, that the walk's last call closes the top search T\*.*, and that "QueryPathStatus T" appears exactly once, which proves the second walk never started. One case cancels on the very first query of T. The folder search still opens, since the next check comes at the loop head, and is then closed with an empty set. I take the second-to-last call because `RunWalk` probably logs a call of its own last. The caller changes too: `Run` wraps the paths in `RunWalk` and returns 0 before any report or copy when the run is cancelled.